The site dialog shows stored fields by a general display rule. Text stored as code page 936 that also happens to be valid UTF-8 therefore comes back wrong: a nickname typed as 小站 reappears as "Сվ". The dialog should show site fields as the GBK they are stored in. It should also let the user pick the character set of the server's file names. When the choice is "auto", the dialog should show what was decided for the site's catalog.

Today SetText and FillFrom build each field's shown text with DisplayName. As the old header comment says, that follows the display rule, so valid UTF-8 is read as UTF-8. Site fields, though, are always written as code page 936 bytes. Short GBK strings like 小站 pass as UTF-8 and are shown garbled. On OK, the altered text then no longer matches what was shown, so the user's untouched field could be refused or rewritten. I will show these fields with SiteText, which reads them as 936. Forcing the fields to GBK is better than guessing per field, because the storage format is fixed.

Alongside this, the site needs a charset for server names. I will add a QComboBox listing kAllNameCharsets, store each choice as item data, and return it through Charset() into SiteSettings. When decidedCharset is not kAuto, the "自动" item's label also shows the decided charset. The name matcher and the document still need to be checked so they use the chosen charset. A test should type GBK-ambiguous, plain Chinese, and Cyrillic/Greek fields in both interface languages. It should confirm each field reads back as typed, an unchanged edit is not refused, and the chosen charset survives.